Each benchmark program (list, report and save) carries its own copy of the same setup and teardown. It writes files with a raw fopen/fwrite, makes a random-named scratch directory under the temp directory, builds the data set, runs Google Benchmark and then removes the directory. The copies have already drifted. The list benchmark initializes the benchmark library before building its data, while the others build first. Quoting helpers and file writers are also duplicated. I want one shared way for every benchmark to set up and clean up its scratch data, so that behaviour stays the same everywhere and future fixes land once.

In this list benchmark, create_data_set draws a random_device value to name a directory under temp_directory_path with the prefix "fwk_bench_list_" and creates it. It writes survey.ini and survey.asc through a local write_file that calls fopen/fwrite/fclose and never checks whether fopen succeeded. main then calls benchmark::Initialize, create_data_set, RunSpecifiedBenchmarks and Shutdown, and finally remove_data_set, which calls remove_all and ignores any error. The report and save benchmarks repeat this same sequence almost line for line, and they also repeat a field() quoting helper. That duplication is the real problem. Any improvement to file writing or cleanup has to be made three times, and the order of initialization already differs between the files.

My plan is to move the shared pieces into bench/bench_support.hpp. It will hold make_scratch_dir(prefix), write_file(path, text) and field. It will also hold a run_with_data_set(argc, argv, create) driver that owns initialization, running, shutdown and removal of the directory. For the driver to know what to delete, create_data_set should return the scratch directory, which is why its return type becomes fs::path. The alternative is having each main keep its own remove call and only share the smaller helpers. That would leave the ordering drift in place, so I prefer one driver that fixes the sequence for everyone. The report benchmark writes its page with a const char*, so write_file must accept that as well as a std::string. The driver should probably build the data before calling benchmark::Initialize, as report and save already do, which reverses the list benchmark's order. I still need to confirm this is harmless: the data set does not depend on benchmark flags, so it probably is.

There is no unit test for these programs. The check is practical. Each benchmark should still run, report the same byte counts and leave no fwk_bench_* directories behind after exiting. The list benchmark's random include may then become unused.